Building per-edge face neighbours in CMesh::BuildVertexFaces is far too slow on meshes that have a high-valence vertex. A cylinder cap fans thousands of faces around one centre vertex, so every edge that touches that vertex costs time in proportion to the whole fan. Neighbour building should cost roughly what the smaller end of each edge costs, and the neighbour lists should keep the same order.

Right now, for each edge of each face, BuildVertexFaces calls CommonFaces on the face lists of both corners and copies the result into neighbours, leaving out the face itself. CommonFaces probably merges or scans both lists. If so, an edge touching a hub vertex costs the length of the hub's list, and the fan repeats that cost over each of its thousands of faces, which is quadratic in the fan size. The fix is to walk only the shorter of the two corner lists. For each face g in it, I keep g if it is not f and it has the other corner among its three vertices. That check is three comparisons against faces[g], so the cost per edge is the size of the shorter list.

The vertex-face lists are built ascending earlier in the function. Walking either one therefore gives neighbours in ascending order, the same order an intersection would give. I skip g when it equals the last entry pushed, so a repeated entry in a list does not produce a duplicate neighbour. Degenerate faces whose corners repeat still match through the vertex check. With this, the shared scratch vector is no longer needed. A test should build a fan or cylinder cap and check that every edge gets exactly the expected neighbours in ascending order, including a non-manifold edge shared by three faces.